The platform layer is awkward to use and to test. Its calls report a file's identity through out-parameters next to a bool, so a caller can read an identity that was never filled in. Opening a regular file hands back a raw stream that every caller must remember to close. Everything sits in one catch-all header, and the replace code still lives under the old backup name. I want identity lookups and opened files returned as values that clean up after themselves, and headers split by concern. The Windows tests must keep checking the same behaviour against that shape.

Today the Windows platform tests declare bare `FileIdentity` locals, pass them into `identify_entry`, `identify_target` and `open_regular_file`, and assert on the bool or result that comes back. `open_regular_file` fills a `std::FILE*` and an identity, so the identity test has to close the stream with `std::fclose` once it is done. The comparisons are written as `EXPECT_TRUE(f == f2)`, which on failure only says "false". The includes pull in the single `platform.h`, `backup.h`, `windows_calls.h` and the testing headers from the top level.

The platform API is reshaped underneath these tests. Identity lookups now return an optional identity. Opening a file returns a result that holds the outcome, the identity it saw and an owning file with a `stream()` accessor. `LockResult` becomes `LockTry`, and `move_no_replace` reports a `MoveResult` instead of a bool. The headers move into a `platform/` subdirectory split by concern, `windows_calls.h` splits into handle and name helpers, and `backup.h` becomes `replace.h`. This file has to follow all of that or it stops compiling.

I am rewriting the assertions in the new shape rather than wrapping the new calls to imitate the old out-parameters. The point of the optional is that an unidentified file cannot be mistaken for a default identity, and a wrapper would bring that confusion back. In the identity test I take the three optionals, assert all three are present in one `ASSERT_TRUE`, then use `EXPECT_EQ` and `EXPECT_NE` on the values. I compare the opened file's recorded identity and `identify_open_file(opened.file.stream())` against `*f`. For the renamed file I compare `identify_entry(in, "h")` directly with `*g`. An empty optional then simply compares unequal, so a failed lookup still fails the check without a separate assertion. `EXPECT_EQ` gives readable output only if the identity type and its optional can be printed. gtest probably falls back to raw bytes otherwise, which is still better than a bare "false".

One edge is lifetime. The opened file now closes itself at the end of the test body instead of right after the identity check. So `f` stays open while `g` is renamed to `h`. Those are different files, so the rename should be unaffected, but it is worth keeping in mind. In the link test, `files.input` and `files.work` are plain `FileIdentity` members of `CutFiles`. I assert both optionals are present before dereferencing and assigning them, so a missing entry stops the case instead of dereferencing an empty optional. In the can-be-replaced test, the input identity must still be captured before the file is removed for the "not there" cases, so that ordering stays as it is.

Beyond this file, the shared replace tests, the end-to-end tests and the leftover-finishing code all move to the same calls. The replace tests' scripted move overrides now return `MoveResult`. The killed-run finisher drops its hand-rolled `Backup` wrapper for the owning opened file and checks `move_no_replace(...) == MoveResult::moved`. The rest of this file, such as the all-zeros and all-ones file-id test and the Windows testing hooks, probably needs a look for any remaining out-parameter calls once the headers resolve.

The tests should keep pinning down the same facts as before. Two hard-linked names are one identity. Opening a file reports the identity of the entry it opened, and the open stream identifies as that file. Two files with equal bytes are distinct. A rename keeps identity. A drive without hard links still gets the cut and refuses other failed link changes. A file another program holds so it cannot be replaced refuses the cut. None of these expectations change; only the way identities are obtained and compared does.